The help text's exit-status paragraph has one line, about signals and what a scan or provision reports, that runs noticeably longer than the lines around it. It should wrap like the rest, so the help reads evenly, with the wording unchanged.

HelpText builds the help as one concatenated string literal with hand-placed newlines. Most lines in the exit-status paragraph run to a similar width. The line "same for every command: 130 Ctrl+C (SIGINT), 143 SIGTERM, 129 SIGHUP (a scan or a provision prints" is clearly longer than its neighbours. In a narrow terminal it probably wraps on its own in the middle of the paragraph, which looks ragged. The cause is simply where that newline was placed.

The smallest fix is to move the break earlier, after "(a scan or a", and carry "provision prints what it found or did; a write sent but not confirmed says so)." onto the next line. I keep every word, the exit codes and the punctuation exactly as they are, so anything that matches on content still holds. I leave the surrounding lines alone because they already sit at a similar width. A test should check that no line of HelpText is wider than the widest of the existing lines. It should also check that the text, with newlines turned into spaces, is unchanged.